The main window carries every dialog the online session drives: settings, waiting for the host, chat, the clock and naming the players. That makes it bulky and hard to reason about. The session's dialogs should live on their own, and the side-panel test should keep passing against them.

Form1 currently inherits net::OnlineWindows and overrides the whole interface itself. That covers ChooseSettings, SelectFirstMover, TellPeerGone, PlayersNamed, AppendChatLine and the rest, plus helpers like SendChatLine, ShowForm7 and CloseForm7. I am moving all of that into a separate object that Form1 owns. Form1 then exposes it through an accessor, and it stops being an OnlineWindows itself. The chat trimming with kChatLinesKept and the settings-dialog wiring move there too. SettingsDialog stays on Form1 only as a forwarder, so existing callers keep working.

The effect on this test is small. PlayersNamed is no longer a member of Form1, so the calls go through p.form1->dialogs() instead. What the test checks stays the same. A long right-hand name shrinks the Frame1 font below the usual size and shows the full name as a tooltip. The left frame's tooltip stays empty. Short names bring back the usual point size and an empty tooltip. The other tests that call the removed members probably need the same update, and that still needs a look.